The updater checks the downloaded program package's signature, then opens the same downloaded file again to unpack it. Nothing ties what gets unpacked to what was checked: if the file changes between the two reads, the installed program is not the one whose signature passed. Content installs already read the bytes once, check them, and unpack only what was checked. Program updates should work the same way. A failure to prepare the package for unpacking should also be reported apart from a signature mismatch, so the log and exit code say which one happened.

Right now RunUpdater runs VerifyPackageSignature on the downloaded package off the window thread through WaitOffThread<bool>. On failure it deletes the package and its ".sig" and returns kRejected. On success it passes the same path to program_install::UnpackToStaging, sizes the progress bar from that file, and deletes the package and signature only after unpacking. So the file is read twice, once to verify and once to unpack, and nothing guarantees the second read sees the same bytes as the first.

I want one read: verify the stream and write exactly the verified bytes to a new private file, then unpack only that file. The content side already has this in the verified-copy helper, and program installs belong in the same install module, so I'll reuse it instead of adding a hash recheck after unpacking. That means including install/VerifiedCopy.h in place of data/PackageSignature.h. ProgramInstall.h now sits under install/ too, so its include path changes, and its own include of FolderSwap becomes a sibling include. The copy goes to vrnprog.verified.tgz in request.updaterFolder. I remove any leftover copy first so a file from an earlier run is never taken as this run's output. The call passes false as the fourth argument, and I need to confirm that flag means the same thing here as on the content path.

The helper returns a result, not a bool. Rejected maps to kRejected with the existing "signature mismatch" message. Any other result that isn't Copied, such as a read or write failure, maps to kNotInstalled with "新版程式無法解開", so a disk problem isn't reported as a bad signature. Once the copy exists, the download and its signature are no longer needed, so I delete them right after the copy whatever the outcome. The progress size then comes from the verified file, and after unpacking I delete only that file. I still need to check whether the helper removes a partial output file when it fails. If it doesn't, the leftover file is only cleared at the start of the next run.

Tests should cover four cases. A tampered package yields kRejected and no verified file is unpacked. An unwritable destination yields kNotInstalled rather than kRejected. A good package unpacks from the verified copy, and the download, the signature and the copy are all gone afterwards. Changing the downloaded file after the copy is made has no effect on what lands in staging.